When a database build finishes, each output file's record-count trailer is written through its own separate buffer and flush path. Records can now wait in the scenery output's per-file text, so the commit step has to write those out before the trailer and close the files. If it doesn't, waiting records are lost or end up out of order.

At present CommitDatabaseOutput takes the SceneryOutput by const reference and passes it to FinishFiles. For each file, FinishFiles formats the count into a local ten-byte trailer with FormatHex8 plus CR LF, appends it to the FileText's pending string, and calls FlushFileText. The scenery writers now write records straight into out->text[k] and hand them over in large pieces. That means records can still be waiting in out when the build ends, and pending is no longer the place they collect. Flushing a separate buffer would either drop those records or put the trailer in front of them.

So I make out a mutable pointer. The trailer then goes through the same path as every record: StartRecord, ten bytes from RecordRoom, bump the size, and HandOverRecords for that file. This puts the trailer after the last waiting record. A write failure then shows up through t.failed instead of FlushFileText's return value. The reserve on pending in OpenDatabaseOutput becomes room reserved in out->text instead. Both callers, BuildDatabase and BuildNavdataDatabase, need to pass &out. A test should check that gathered records come out byte-for-byte the same as records handed over one at a time, that the counts match, and that the text is empty afterwards.